The shipped Java payload includes a class, com.tarnwick.nxo.Instances, that declares native methods: flush, getCurrentInstance, getFirstInstance, getInstances, sendObject and setReceiver. The launcher does not bind any of them. A Java application therefore cannot ask which copies of it are running, and it cannot send an object to another copy or receive one. The launcher should provide these natives, so that the application's own single-instance handling works.

This file is an X-macro table with no include guard. Each NXO_NATIVE entry gives a class, a method name, a JNI signature, a number that looks like the stdcall argument byte size, a return type and a parameter list. Today it lists Handler, KestrelClassLoader and the rest, but nothing for Instances, so RegisterNatives never binds that class's methods. The registration test currently expects 8 registered natives. The fix is to add six entries, kept in alphabetical order between Handler and KestrelClassLoader. All six are static methods, so they take jclass rather than jobject. Their signatures must match the Java declarations exactly, including the nested type Instances$ReceiverInterface for setReceiver. The size column follows the existing pattern: 8 for the two JNI pointers, plus 4 for each further int or reference.

The C++ implementations belong in a natives instance header, next to the shared instance group. That group is opened in RunStartup and published through SetCurrentInstanceState. It is torn down in reverse order after the JVM unloads, so that the state is cleared before the table it reads. The RealPayload registration test should rise from 8 to 14, which confirms that every signature resolves against the real class.